When choosing or activating a recording input fails at the audio-session level, the error comes back as a generic recording failure. Callers cannot tell a session configuration problem from a failure in recording itself, so they cannot handle or report it correctly. Session errors should surface as their own distinct error.

In RecordingUtils, both getActiveInput and setInput call session->setPreferredInput. Right now, if that call returns an error, they throw AudioRecordingException carrying error->localizedDescription. That error comes from the AVAudioSession, not from the recording pipeline, so classifying it as a recording failure is misleading for anyone catching exceptions. setInput already throws PreferredInputFoundException when no port UID matches, which suggests these helpers are meant to use specific exception types. So I'll throw a session-specific exception, AudioSessionErrorException, with the same localizedDescription message in both places.

The empty-inputs path in getActiveInput still returns nullptr, and the no-match path in setInput keeps PreferredInputFoundException. Those don't change. The new exception type has to exist in the shared exceptions header, probably next to AudioRecordingException. I also need to check callers that catch AudioRecordingException, and whatever maps exceptions to error codes for the JS or bridge layer, so session errors aren't silently dropped. A test should make setPreferredInput return an error and check that both functions throw the session exception with the description intact.